When serial numbering and barcode scanning are both on and an operator cancels the scan, that controller is still updated and gets the serial number left over from the previous controller. A firmware image too short to hold the serial stamp also passes, so the controller ends up unstamped. Production relies on the stamp, so both cases should fail that controller before its flash is written, with a clear message. Separately, "register table only" updates on a flash part not in the known-parts list should be refused, because the chip's real size isn't known.

Today, when `serialnumber_enable` is 1 and `BarCode_enable` is 1, `ApplyCustomisation` asks `serial_dialog.EnterSerialNumber` for a serial. If the scan fails, it only shows `kBoxScanFailed` and then carries on. `image::StampSerialNumber` then writes whatever `d_.settings.ATA_Serial` still holds, which on a production run is the previous controller's number. Nothing checks that the image has room for the stamp either, so an image that is too short can pass with no serial at all. Both outcomes are worse than a failure, because duplicate or missing serials are hard to catch after the line.

In `ApplyCustomisation`, I want to check `image::HoldsSerialStamp(image)` first, before any scan prompt. That way the operator isn't asked to scan for an image that can't carry the number. When it fails, I report it with the image path from `load_fw` and return `kStatusInvalid`, since the input file is wrong. A cancelled scan still shows the box, but it also logs a line saying the flash is not updated and returns `kStatusFail`. I considered clearing `ATA_Serial` and continuing unstamped, but that only trades a duplicate for a missing stamp. Failing here should stop the controller before erase, assuming this step runs ahead of `WriteFlash`, which I still need to confirm in `UpdateFirmware`. The new message strings go in the messages header.

In `WriteFlash`, register-table-only mode reads back `CapacityBytes(slot)` to rewrite around the new table. A part with `not_in_list == kPartNotInList` only has default geometry. If the real chip is smaller, reading that many bytes wraps around to its start, and the write-back would corrupt it. Clamping to the image size wouldn't keep the rest of the chip, so I refuse instead with a new message. I compute `register_table_only` once and reuse it for the read-back branch.

Tests should pin the cancelled-scan case across two controllers. The first scan succeeds and the second is cancelled, so controller 1 must return `kStatusFail` with its flash file still holding its original pattern. They should also cover a too-short image returning `kStatusInvalid`, and an unlisted part in register-table-only mode failing with no change to the flash.